Every handler and the page refresh recompute a channel's response curves piece by piece: the crossover, the shelves and the single band that changed. The plots, and the measurement prediction drawn on them, should instead always match the channel's whole stored state after any edit, undo, redo or reload. Also, refreshing a channel currently zeroes the gain field of an "OFF" band, so that band comes back without the gain it had.

Today `show_filters` calls `Calc_HighPass`, calls `Calc_LowPass` only when `xo[1].config` is non-zero, computes the shelves when `peq[0]` or `peq[5]` has type 1, and then runs `Calc_Peq` for all six bands. The edit handlers do their own partial versions of this. `change_peq_q` recalculates only its own band, on the grounds that the shelves ignore Q. Each caller has to get the shelves-before-sum ordering right on its own. Once measurement predictions are drawn over the same curves, any curve a caller forgets to refresh goes stale. I'll replace all of these calls with one whole-channel recalculation, `Calc_Channel(ch)`. It has to keep the existing rules: the low-pass is skipped while it is off, and the shelves are filled before the bands are summed. Doing a little extra work on each edit is a fair trade for one correct path.

Separately, an "OFF" band stores gain 0. `change_peq_type` already leaves that band's greyed gain spin button alone. `show_filters` still overwrites it with 0, which loses the gain the band comes back with. From now on it will write the gain only when the band's index is not 0. Tests should check two things. First, after undo or redo the curves match the channel's record. Second, an "OFF" band's gain field survives a refresh.